The icon-button sources and their tests don't follow the project's formatting conventions. Message-map entries are indented like statements inside a function, and their trailing comments are padded to a column that doesn't line up across all entries. Long calls break at points the formatter wouldn't pick. Brace initialisers lack inner spaces, and short one-line methods are packed onto a single line. Please bring this file and its siblings into line with the configured formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass, not a behavioural one. The message map for CIconButton declares handlers for set-cursor, kill-focus, mouse-move, system-colour change, the reflected BN_CLICKED, activate, enable, cancel-mode, get-dlg-code, reflected ctlcolor, mouse-leave, and three ON_MESSAGE entries for BM_SETSTYLE, BM_SETCHECK and BM_GETCHECK. Each entry is indented four spaces and carries a trailing comment naming the handler signature. The comments are spaced to a column chosen by hand, and the three ON_MESSAGE entries and the BN_CLICKED entry don't sit on that column.

The macros between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP expand into elements of a static array inside a function body. The formatter sees no enclosing block, so it puts each entry at column zero. It then aligns the trailing comments two spaces past the longest entry, which is the ON_CONTROL_REFLECT_EX line. I'll accept that rather than fence the block off with format-off markers. Those markers would spread through every file with a message map, and the indentation here was only ever decorative. I'll keep the comment text exactly as it is, because the signatures are useful documentation of what each macro expects.

In OpenMenu, the TrackPopupMenuEx call that returns the chosen command is wrapped by hand after the flags. With the configured column limit, the formatter packs rc.left onto the first line and carries rc.bottom, the owner window and the NULL parameter block onto the continuation. The arguments, the TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON flags and the static_cast to UINT all stay as they are. The surrounding logic stays too: the callback SendMessageW when m_menuCallback.hWnd is set, clearing m_bMenuDisplayed, Invalidate, and dispatching on a non-zero nCmd.

The sibling files need the same treatment, because mixing conventions is the thing I'm trying to end. The drawing file has PrepareImageRect and the DrawState call to rewrap. In the main implementation, the constructor's initializer list goes to one member per line, and the FreeBitmaps array initialiser and the LoadImageW call in SetIconById get rewrapped. The tooltip helper's constructor collapses to a single line, its CreateWindowExW call is repacked, and the switch in RelayEvent gets one case label per line. That switch ends with the single-statement TTM_RELAYEVENT case and default merged onto their label lines. The test file gets spaced brace initialisers, the anonymous cases struct expanded one member per line, and Send and Pump expanded into block bodies. I should avoid touching anything beyond whitespace and line breaks, and the initializer order in the constructor must stay identical, since reordering would change construction order warnings.

Because only layout moves, there is nothing new to pin down with a test. What matters is that the existing tests still build and pass unchanged in meaning. AttachingRewritesTheStyleToOwnerDraw, AnOwnerDrawnButtonIsNoCheckBox and SetStyleKeepsOwnerDrawAndMovesTheDefault exercise exactly the BM_SETSTYLE, BM_SETCHECK and BM_GETCHECK map entries I'm re-indenting. If one of those entries got mangled, these tests would catch it.

I'll also run the formatter in check mode over these files afterwards to confirm it's a fixed point. That way a later run doesn't churn them again.